Two picking problems in the editor viewport. When clicking on a segment, the reported position along it (the fraction t between its endpoints) drifts from the point actually under the cursor, and it gets worse the further the cursor is from the screen centre. Rectangle (box) selection also behaves wrongly: objects inside the dragged rectangle are not reliably selected. Segment picking should return the world-space point nearest the cursor's line of sight, and box selection should select exactly what lies inside the rectangle and the depth range.

In dcPickSegmentDist, t comes from the closest approach between the segment and a line built by hand. The far point comes from Unproject on InverseFullMatrix, and the "eye" is read straight out of the inverse matrix's d row. For a perspective view-projection inverse, that row is probably not the camera position. It is the unprojection of the clip-space origin and has no w divide. So the line is not the mouse ray, and q2, and therefore t, is off for any cursor away from the centre. I build the ray with the screen-ray helper instead, dcRay::FromScreen, and pass its m_Start and m_End to dcLineLineClosest. That keeps one definition of the mouse ray instead of a second ad hoc one. I should confirm that FromScreen unprojects both near and far depths the same way Unproject does. When dcLineLineClosest reports no solution (parallel lines), t keeps whatever was set earlier, as before. The distance computed from cross products afterwards does not change.

In BuildSelection the near and far planes use one winding, but the four side planes are wound the opposite way. Their normals point the other way from the near/far ones, so the containment test probably rejects points that are actually inside. I reverse the point order for left, top, right and bottom so all six planes agree, and leave near and far alone.

Tests should pick a segment with the cursor well off-centre under a perspective camera and check that t matches the projected world point. They should also box-select objects just inside and just outside each of the four edges, and in front of and behind the depth range.